The scripted fake rtlsdr backend used by the simulator tests spends many lines on stubs that only record a call and return a value: device count, frequency correction get and set, tuner type, gain mode, sample rate read-back and buffer reset. The file is longer than its logic deserves and hard to scan. I want these trivial stubs written compactly so the real scripted behaviour stands out. Nothing observable may change: the same call names get recorded in the same order, and every stub returns exactly what it returns today, including the scripted gain-count and sample-rate overrides.

Each trivial stub in this fake follows the same pattern. It builds a `Call` with a name such as "count", "set_ppm N", "get_ppm", "tuner" or "gain_mode N", which records the call. Then it may touch state in `s`, and then it returns. Spread over four or five lines per function, the file gets long. The functions with real logic, such as `SetCenterFreq` with its scripted failure or `ReadSync`, are lost among the boilerplate. The fix is to put each single-purpose stub on one line, or close to it, and leave the logic where it is.

The main thing to keep is the order of side effects. `Call c(...)` must still come first in each function, after only the `InFlight` guard where there is one, so the recorded call log stays the same. In `ResetBuffer`, `InFlight f` must still come before the `Call`, because the in-flight guard wraps the recording. `GetTunerGains` keeps its rules. It copies `s->script.gains` into the buffer only when the pointer is non-null. It returns the vector's size when `gainsResult` is the -2 sentinel, and otherwise returns `gainsResult`. I drop the local alias `g` and read `s->script.gains` directly. `GetSampleRate` still prefers a non-zero `rateReadBack` over the stored `s->rate`. I also move `SetTunerGainMode` up next to the other one-line tuner stubs, ahead of `GetTunerGains`. These are free functions called through the wiring elsewhere, so their order in the file probably does not matter. I still need to check that nothing in between refers to them by position or needs an earlier declaration.

I considered a macro or a helper template that generates the "record and return" stubs. It would be shorter still, but it hides the call names from grep and makes each stub's return expression harder to read. The stubs also differ enough: some mutate `s->ppm`, some cast, and some take arguments into the name. Plain one-line bodies keep each one explicit. I leave `DeviceAt`, `GetDeviceName` and the multi-step functions as they are.

The companion test that refuses bad handles gets the same kind of tightening. Its long run of `EXPECT_EQ` checks becomes two arrays: calls expected to return -1, and getters expected to return zero. The tuner type is compared by subtracting `RTLSDR_TUNER_UNKNOWN`. Each array is checked in a loop that streams the index, so a failure still points at the exact call. For this file, the existing simulator tests are what should pin behaviour. They cover the recorded call sequence, the gains sentinel, the null gains buffer and the rate read-back. They should pass unchanged, because the change is meant to be purely about layout.